When the program cannot start its window at all, it always prints that no display is available and suggests a desktop session or Xvfb. That is wrong when a display is there but its platform plugin is missing, or when a display is named but does not answer. The startup error should say which of these happened. When Qt falls back to another platform because the display's own plugin is missing, the user should be told instead of getting a silent switch. Meanwhile the plugins' chatter during startup should not flood stderr.

Today StartupMessageHandler is installed only around the construction of QApplication. On a fatal message it prints one fixed line: no display available, start it from a desktop session or under Xvfb. Then it calls _Exit. Every other message goes on to the previous handler. The comment even admits that Qt's own fatal text blames the installation while the earlier warnings name the display. So the real cause is in the messages we pass through and then ignore. A missing xcb or wayland plugin, a DISPLAY that names a dead server, and no display at all all end up with the same advice. Only the last case deserves that advice.

I want to collect what the plugins say while the application object is made, and decide afterwards. A small log object, PlatformStartLog, takes each message. Take returns whether the message belonged to platform startup, so those messages are kept and not forwarded. The fatal text itself is taken too. NoPlatformLine then builds the sentence from what was collected and from CurrentDisplayEnvironment(), which probably reads DISPLAY and WAYLAND_DISPLAY. I am keeping the classification out of the handler so it can be tested as plain strings, without starting Qt. The second case is success on another platform. Qt found a display, its plugin was missing, and it fell back, say to offscreen or xcb under Wayland. That is not fatal, but the user should hear about it. So after construction, and after the old handler is back in place, FallbackLine reports it if it is not empty.

The edge cases need care. A fatal message with nothing collected before it must still give a sensible line. Unrelated warnings must still reach the previous handler. Tests should pin down the strings for each of the three cases: no display set, a display set but not answering, and a plugin missing. They should also cover the fallback line, and check that it stays empty when the platform that started matches the display.